The brush engine pulls its inputs back out of the window. It asks the host for the pen values, the brush options and the pressure-bar width. It also calls back into the host to read the tablet. The tablet width is applied to the canvas inside the read itself, outside any stroke step.

Because of this, the engine cannot be driven or tested on plain values with controlled times. Each pointer event should instead carry the newest tablet reading and a timestamp into the engine. The width should then take effect at the step where that reading belongs.

Today readTabletPackets is a BrushHost override. It drains the queue and updates Label1. It then computes input::pressureWidth from m_BMin, m_BMax and the pressure, and writes nextDrawWidth straight onto the canvas. penValues hands the engine cursor, pressure and altitude whenever the engine asks. So the engine reaches back into Form1 mid-stroke, and the width change happens at read time rather than at a defined point in the stroke. The mouse-mode width clock has no time of its own either. The fixture pokes a real RetainedImage and counts how many readings there were.

I'll reverse the direction. readTabletPackets becomes a plain member that returns whether a reading happened, and it no longer touches the canvas. penSample reads the tablet first, then bundles x, y, button, shift, cursor, pressure, altitude, the read flag and a time into one sample. The time comes from CLOCK_MONOTONIC_COARSE, in milliseconds. It is called on every pointer event, and nothing needs precision finer than the 25 ms width clock. The timer passes penTime to tick. The window background's MouseMove now forwards a sample to follow, so the width keeps tracking the pen while it is off the canvas.

With no context open, the read flag stays false and the old values are carried along (0 at start, which means mouse mode). The host interface loses penValues, brushOptions, strokeStarted and pressureBarWidth. MouseDown clears the cleared-state itself. Options are pushed through brushOptionsChanged from both sliders and probably from the check boxes. Tests should use a recording surface with explicit times. They should pin down where a reading's width lands, the tick-driven mouse width, and that replaying the records reproduces the live marks.